Spreadsheet cells that we write can carry text longer than a cell may hold, which is 32767 UTF-16 code units. Over-long text should be shortened so it fits and visibly ends in an ellipsis, without splitting a character cluster. Row heights and other places that reason about a cell's text should use the shortened text too.

Today the worksheet patcher removes a string cell's forbidden characters, then escapes every literal "_xHHHH_" with escapingCharacterCodes, and then XML-escapes it, while the inline-string writer escapes the codes first and leaves forbidden characters to escapedText. Nothing caps the length, so an over-long text lands in the file as it is. The order has to be the same everywhere: forbidden characters are dropped before codes are escaped, because one sitting inside "_x000D_" could otherwise leave a live code behind. So I add a cellTextAsShown step that cleans the text and then truncates it. It uses QTextBoundaryFinder in Grapheme mode so that an emoji or a letter with combining marks is kept whole or dropped whole. The ellipsis takes the last slot, and the cut falls at or before maximumCellTextLength - 1, so the result fits the limit. spreadsheetString combines this with the code escaping.

The inline-string writer and the worksheet patcher's preparedText should both call spreadsheetString. The patcher's note of what it wrote, and the wrapped-line measurement behind row heights, should use cellTextAsShown so they match what a cell actually shows. Tests should cover text at exactly the limit, which stays unchanged. They should also cover text over it, which comes out no longer than the limit and ends in "…". A surrogate pair or combining sequence that straddles the cut must not be split. Finally, a forbidden character inside a code run should still come out with its "_x005F_" escape.